The shared test-support header has grown into a catch-all. It declares helpers that only one suite uses, such as PhoneBookInsert, DeleteLastRow and CardText, next to the database dumping, good-store seeding and table loosening that several suites need. Because the scene helpers hand-roll SQLite access, that support code also includes sqlite3 directly. I want the store-related helpers kept in one place, each single-use helper kept in the test that uses it, and the header reduced to what scenes themselves need.

Today this header declares DumpDatabase, SeedGoodStores, LoosenTable, PhoneBookInsert, SyncInsert, DeleteLastRow, CardText and CountLines next to the Scene type. The scene implementation opens SQLite itself to dump a database, stepping statements by hand and stringifying each column's type and text. SeedGoodStores also lives there, although it is about store contents rather than scenes. I plan to move the good-store seeding, and probably LoosenTable, SyncInsert and the SQL quoting, into a dedicated good-stores support header that this header includes, so existing users keep compiling. DumpDatabase becomes file-local in the scene code and is rewritten on QueryRows and SqlValue, which drops the direct sqlite3 include. Whether those two come from the new header or from store_files still needs a check. PhoneBookInsert, DeleteLastRow and CardText move into the hostile-cases test, their only caller. Its local Quote and Chmod give way to SqlQuote and plain fs::permissions. LooseSyncSql and the kRow3 constant go unused there and are dropped. CountLines needs a new home too; I still have to find its callers.

One edge case in the dump rewrite: the old code appended exactly sqlite3_column_bytes of text, so embedded NULs survived, and it printed nothing after the colon for NULL. The QueryRows version must keep that dump text byte for byte, or file snapshot comparisons will drift. The ExpectGoodOutcome comment now points to SeedGoodStores instead of repeating the seed. A test should pin down that the dump is unchanged for stores holding NULLs and loosely typed values.